The memory-shortage tests carry a second layer of run set-up that only one test uses. A `Shortage` description (address-space size, whether threads with the default stack may start, whether any thread may start) sits alongside the plain "MiB of address space" helpers. It exists for a test about Qt pictures that need threads which cannot start. That test, and its companion `ThreadsCanStart` unit test, are being dropped. The helpers should return to one plain form: a run with a given amount of address space in which no thread can start, or a run with no limits.

Right now the file has two overloads each of `runUnder` and `jpegRunUnder`. The real work is done by the ones that take a `Shortage`. When `mib` is above 0, they set `addressSpaceLimit` from `mib << 20`, and they set a 4 GiB `stackLimit` unless `defaultStacks` is true. They always set `threadsCannotStart` to the inverse of `threads`. The overloads that take a plain `mib` just build `Shortage{.mib = mib}` and forward it. Every test except `APictureIsDrawnOnlyWhereTheThreadsItMayNeedCanStart` uses only the `mib` forms. That one test uses the other two knobs.

That test covers four cases: a 3-D matrix graph at 1024 MiB with default stacks barred, two graphs where no thread can start at all, and a sweep from 128 to 160 MiB with default stacks allowed. Each case is compared against an unlimited run cached in a `std::map`, and the bound of the sweep comes from `std::max`. With the test dropped, the `Shortage` struct, the two forwarding overloads, and the `<map>` and `<algorithm>` includes have no users left. The `std::move` in the old forwarder also goes, but `<utility>` stays because other code in the file may still need it.

I could keep `Shortage` as a general tool for later tests. I prefer to fold it back into a single `runUnder(unsigned long mib, RunOptions, words)`. When `mib > 0` it always sets both the address-space limit and the 4 GiB stack limit. That restores the one meaning the remaining tests depend on: "this much address space, and no thread starts". `jpegRunUnder` gets the same treatment and takes `mib` directly. Its comment stays as it was, so the documented meaning stays the same.

The main edge case is `mib == 0`. That run has no limits at all, and `AGraphsJpegImageIsWrittenWhereNoThreadCanStart` uses it as the reference image. The folded function has to leave `addressSpaceLimit` and `stackLimit` unset in that case, exactly as the `Shortage` path did with its default `mib = 0`. Nothing assigns `threadsCannotStart` any more, so the option is left at whatever default `RunOptions` gives it. I should check that this default means threads are allowed. If it means the opposite, every remaining run would change behaviour.

The `ThreadsCanStart` test in the parallel tests goes at the same time, along with its `in_child.h`, `<sys/resource.h>` and `<fstream>` includes. Whether `threadsCanStart` itself, the `threadsCannotStart` field in the test runner, and the drawing code that called them stay or go still needs a look. If they are also being removed, the runner and the production call sites have to be changed together with these tests, or the build will break. If they stay, they lose their tests, and I should say so. I also need to look at the legend test and the load-steps test changing beside this. They look independent, but they share the `ProgramWindows` and `runZelkorn` helpers, so a shared build can still catch a mistake there.

No new test is needed for the simplification itself. The existing `MemoryShort` tests pin it down: the `mib` runs must still produce the "not enough memory" message at the right line with status 1, and the JPEG test must still match the unlimited image byte for byte. I will run them, along with the address-sanitizer skip paths, to confirm that folding the overloads changed no run's limits.